Exporting a replay to video (and GIF) reports progress against a total worked out apart from the render itself. That total can disagree with where the render actually ends, so the bar may stop short of or overshoot completion. Progress should end exactly at its total.

Today replay_video_write computes `all` once before rendering, from replay_render_last_tick(replay) plus REPLAY_RENDER_HOLD_TICKS. Each frame then reports f.tick + f.ticks_shown against that total. The render decides its own end through r.last inside hand_over. There, the final frame gets REPLAY_RENDER_HOLD_TICKS once tick >= r.last, and earlier frames get min(r.next, r.last) - tick. So the numerator follows r.last while the denominator follows a separate calculation. Whenever the two disagree, the bar is off. It is probably a second pass over the replay as well.

Rather than keep two sources of truth in step, I'll have the render carry its end in each ReplayFrame as last_tick. The callback then reports against f.last_tick + REPLAY_RENDER_HOLD_TICKS. replay_render_gif has the same pattern and changes the same way. Whether replay_render_last_tick still has other callers needs a look. A test should check three things: the total is the same on every call, progress never decreases, and the final call's progress equals its total.